Whenever any single surface is destroyed, reloaded, refilled or releases its device, the display settles (makes) every drawing it is holding back. That happens even when none of those drawings draw from that surface's pictures, so batching is broken up for no reason. A surface should only force the held drawings to be made when one of them actually reads from its own pictures.

Today the destructor, fillPictures and releaseDevice each call owner.settle() straight away, and reload calls it once the file is decoded. The point of that call is sound: a drawing held in the display's queue keeps a pointer to its source TBlitSurface. So before image or mirrored is overwritten or freed, any drawing that reads from them has to be made. But the call ignores which surface the held drawings use. Releasing or reloading one picture therefore flushes every pending drawing, and that undoes the batching the queue is there for.

I'll put the check in one private helper that all four places call. It asks the queue whether it holds a drawing whose source is image.get() or mirrored.get(), and settles only if so. The queue needs a small holds query that scans the drawings for a matching source pointer. A null pointer must give false, because mirrored is often absent and image can be empty after releaseDevice. Checking per source keeps the full settle() unchanged and is simpler than pulling single drawings out of the queue. Tests should pin down two cases: a held drawing from this surface is made before reload, release or destruction, and drawings from other surfaces stay queued.